When the screen saver is started with no home directory to keep its settings in (HOME and the XDG config and data variables all unset), it should not quietly pick a shared place such as /tmp. It should tell the user, exit with status 1, and write nothing.

With HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset, the saver has nowhere of its own to store settings. I suspect the lookup falls back to a shared directory, which would leave a corvala-screensaver folder under /tmp/.config that other users could see or take over. I still need to check the path code to confirm this. The fix I want is an early refusal at start-up: show a message box titled exactly "Corvala Screen Saver", and once it is dismissed, exit with status 1. I prefer this to trying more fallback directories, because any guess could put the user's settings somewhere they do not expect. This matches the installer, which is also being made to fail loudly rather than lose settings.

The test installs at /opt/corvala/, unsets the three variables, and runs with /C. It waits for the window with that title, then finds it by the exact title using an anchored xdotool search, so the longer configuration window cannot match. It presses Return and then checks three things: the exit status is 1, /tmp/.config/corvala-screensaver does not exist, and no "Corvala Screen Saver Configuration" window appeared.